Three of the tests in the Bounds fixture each time how much CPU a statement's preparation takes. Each one repeats the same three-step ritual: record the CPU clock, capture the error from preparing, and subtract to get the elapsed time. The copies differ only in variable names and constness, so they can drift apart, and they make the tests harder to read. The timing and the captured error should be gathered in one place and used in the same way by every test that checks how long preparation takes. What the tests check should stay exactly the same.

Today PreparationPastItsBoundIsRefusedBeforeItStarts, PreparationIsBoundedByWhatTheStatementTranslatesTo and DistinctParametersPastTheBoundAreRefusedBeforePreparation each take cpuMs() before calling q.prepare() inside errorOf. They take cpuMs() again afterward and subtract. The error is then compared against an expected prefix, and the elapsed milliseconds are compared against a ceiling: 1000 for expected refusals, and 5000 in the translation test when the expected text does not start with '!'. The measurement itself is identical in all three. Only what follows differs.

I want a small free function next to cpuMs() that takes a db::Query, prepares it under errorOf, and returns the error string ("" on success) together with the CPU time spent, as a std::pair. Callers then unpack it with structured bindings. I prefer this to a fixture method because it needs nothing from Bounds. I prefer it to a lambda or macro because the timed region must wrap exactly the prepare call and nothing more. Keeping setSql and the sqlLength assertion outside it leaves each test's setup visible. One edge case matters in the translation test: it later reassigns `got` with the error from q.open() when preparation succeeded. So that binding has to stay non-const (plain auto), while the other two can use const auto.

Nothing else should need to change. The assertions, limits and messages stay as they are. The existing tests already pin down the behaviour. The thing to confirm is that they still pass with the same expectations and timing bounds, which shows the helper measures the same interval as the inlined code did.